The registry-fix page has several gaps around a scan. If the full backup before a scan is stopped or partly fails, the scan starts anyway and the user never learns of it or gets to choose. While the scan runs, the window title does not show what is happening. When the scan ends, the hint is a plain message that cannot be turned off. The agent is not told about the entry-limit warning or the end of the scan. Before the first fix, saving found entries as text opens in the process's working folder.

Today `OnAfterBackupBeforeScan` first calls `DestroyAutoBackup`, resets the title and status, and then goes straight into `StartScanAfterBackup`. The outcome of the backup is lost at that point, because the backup page holding it is gone. So the user can end up scanning, and later fixing, with no usable backup behind them and nothing on screen to say so. The fix has to ask the backup page about the outcome while it still exists, and only then destroy it.

I'll put the decision in a separate const method, `AfterBackupQuestion`. It asks the page through `QMetaObject::invokeMethod` for `LastBackupStopped`, `LastBackupHasFailedItems` and `FullBackupFailed`, which keeps this page free of a compile-time dependency on the backup page's type. It returns either the question text or an empty string. A stopped backup gets message 131. If nothing failed, the user is asked only when `bSysBackupFailed` is set and `StartManualSysBackupOnFailedAutomatic` is off. If there are failures but no failed items, meaning only the service accounts' hives failed, the user has nothing to decide and no question is shown. Otherwise the text is 127 followed by 131 or 130, depending on `AutoCreateSysBackup` and `bSysBackupFailed`. An auto scan has nobody to answer, so it skips the question. A null `m_engine` counts as interactive. If the answer is not Yes, I clear `bBusy` and `bScanRegRunning` before calling `BitBtnBackClick`, so step 1 is not left looking busy. `bAutoBackupShown` must still be reset on both paths.

For the title, `StartScanAfterBackup` already builds `wsStatusText`, so showing it as "status - program title" costs almost nothing. The reset in `OnAfterBackupBeforeScan` stays, so the old title is cleared first.

For the end of the scan, I'm replacing the plain `procagent_MsgDlg` with `MessageDlgUsrCheckBoxW`, which offers OK and Help with help context 50 and a checkbox bound to `bShowWarningOnEndScan`. Help must not close the dialog, so I save `MsgDlgUsrHelpCloses`, clear it, and restore it afterwards, the same as the limit question already does. The new flag is written straight to `MainSettings` under `m_variant.Section` and `m_variant.WarningKey`, because `FinishScanFiles` writes the settings file right after the hint. It is still probably worth checking that the normal save path writes the same key. The agent hears `first` before the limit dialog opens, and `RF_TextI(188)` at the end of the scan. That way a user who is not looking at the program still learns of both.

For saving found entries as text: when `LastTextDir` and `UndoPath` are both empty, I take the folder the fix step would offer from `procmain_SetInitBackupPath` and create it with `procmain_CreateBackupDir`. I ignore the result of the create call. A missing folder only means the dialog falls back to its own default, which is no worse than today.

Tests should pin down several things. A limit dialog closed with the title bar's close button lets the scan go on and keeps the limit checked. The agent receives exactly the limit text and then the end-of-scan text, in that order. The end-of-scan hint uses help context 50, and unchecking its box turns the hint off. The existing limit test's answer hook must now ignore requests with help context 50, since both dialogs have checkboxes. The backup question also needs cases for stopped, failed-with-items and service-only failures, and a No answer must return the page to step 1 with nothing scanned.